The JSON output of the commands (info, the backups list, installs/slots, diff) is not written the same way everywhere. Diff's JSON skips the replace handling for text that is not valid UTF-8. All of them should print JSON one consistent way, so that stray bytes never break the output.

Right now the info command builds its JSON and writes it with out.dump(2, ' ', false, nlohmann::json::error_handler_t::replace) inline. The backups listing repeats the same call. The installs/slots file keeps its own private JsonText helper that does exactly this. Diff calls plain dump(2), which means an invalid UTF-8 byte in that output would probably throw rather than print as U+FFFD. So the settings live in several copies, and one copy has already fallen out of step. I'm moving JsonText into a shared app header and having every command call it. That keeps the choice of indent and replacement in one place. Patching each call site one by one would let them drift apart again.

In this file the change is small: include the header and call JsonText(out). The section names still go through Cp1252ToUtf8 first, so readable names stay as they are. Only bytes that remain invalid after that mapping get replaced. A test should feed info a map whose section name holds such bytes and check that the JSON parses and matches the dump(2) form. The text output path stays as it is.